Every row's linear terms sit in a heap-allocated vector. That costs an allocation even for the many rows built one at a time with only one or two terms. I want short term lists kept inline in the row record so that building such models allocates less. Behaviour must stay the same.

The Expression record is changing its linear_terms member to a small-buffer term list that holds two terms inline. Code elsewhere names it as a std::vector<LinearTerm>, and those places have to follow. In this file, merge_linear_terms takes its source terms as a const vector reference. merge_linear_part copies sides.source.linear_terms into a vector snapshot when target and source are the same expression, and otherwise passes it straight through. Neither path compiles once the member's type changes. Writing a template, or converting to a vector at the call, would hide the type or add an allocation. Both defeat the purpose, so I switch the parameter and the snapshot to the new list type.

The snapshot itself still matters. A shared expression grows while merge_linear_terms iterates over its own terms, and growth may move the storage from inline to the heap, so a copy stays essential. A test should pin down merging an expression into itself when it has at most two terms and when it has more. Both cases should give doubled coefficients.